When a registry value is too large for the caller's buffer, the string reader reports the needed size even if the value is not a string at all. Callers may then grow the buffer and retry, only to fail on the type. Only string values should report a size.

Today registry_read_string handles ERROR_MORE_DATA before it looks at the type. It writes the byte count into *size and returns false. So a large REG_BINARY or other non-string value looks like a string that needs more room, and the caller's resize-and-retry loop ends up failing on the type check anyway. I compute a single "is REG_SZ or REG_EXPAND_SZ" flag once and update *size only when the status is ERROR_MORE_DATA and the flag is true. After that, any non-success status or non-string type falls through to the existing return false. Both cases still return false, so callers see the same result. The only difference is that *size stays untouched for non-strings.

The flag is now computed from type for every status, not just ERROR_MORE_DATA. I still need to check that type is initialized where it is declared, so a failed query never reads garbage. Tests should pin down three cases: an oversized REG_SZ still reports its required size and returns false; an oversized non-string value returns false and leaves *size unchanged; and a normal string read keeps working, including the existing terminator handling.